The file output handler for the logger opens and closes its file for every single entry. Under heavy logging that repeated open/close is wasteful. We want the file kept open between entries, while each entry still lands in one write that has reached the system when logging returns. If the log file is deleted, replaced or renamed (for example by log rotation) in the meantime, the next entry must go to a freshly created file under the configured name, not to the old one.

Today TQUVLoggerCustomFileOutputHandler appends each entry's text, taken from GetOutputText, to the file named by GetOutputFile, opening and closing it per entry. That is simple and always follows the current name, but the open/close cost is paid on every line. It is also probably what lets external rotation work without any cooperation. I want to keep that property while holding the file open.

My plan is a raw descriptor, FOutputFile, plus the name it was opened under and the device and inode it had at open time. Before each write, OpenOutputFile checks the target. If the name differs from FOutputFileName, or a stat on the name fails, or it now reports a different device/inode, the old descriptor is closed and the name is reopened for appending with create. A deleted or renamed file fails the stat, and a replaced one has a different inode, so all three are covered. That is why I compare identity rather than just checking that the name exists.

I use a plain descriptor rather than a buffered stream. The whole text then goes out in one write call that is done when LogOutput returns, with no user-space buffer left holding it. The state sits under FCriticalSection, which LogOutput presumably already holds. A destructor closes the descriptor. SetFileName changing the name is caught by the name comparison.

Tests should pin down several cases. Consecutive entries should all append. Deleting the file between entries should recreate it with only the later entry. Renaming it should leave the old entries in the renamed file and start a new file under the name. Changing FileName should switch the output to the new file.